A csSimple combo box does not behave like a proper simple combo. Today a height set before the style becomes simple is lost, so the always-visible list gets squeezed. Clicking a row in its list does not focus the combo. A selection made in the list reaches the combo by a different path from other selection changes. Tests also cannot reach the drop-button rectangle, so they cannot click the button on purpose. The wanted outcome: a simple combo keeps the height it was given and lays out its list below the text. A click in its list focuses the combo, updates its text and reports CBN_SELCHANGE once. Only the drop button drops an editable combo's list.

Today SetBounds forces FixedHeight for every non-simple style and discards the height that was asked for. A form definition sets the bounds before it sets the style, so a combo that later becomes csSimple has already lost its height, and SetStyle only calls SetBounds again when the new style is not csSimple. I will keep the requested height in a new FRequestedHeight field and add an AdjustHeight helper. The helper applies FixedHeight, or the stored height for csSimple, and both SetStyle and SetItemHeight will call it. I will also declare a LayoutSimpleList helper so the always-visible list can sit below the text when the bounds change. I am moving ButtonRect and TextRect to the public part so that a test can click the button's centre.

In the list box, WM_SETFOCUS for a simple combo currently falls through to the default handling, so the list itself can take focus. I will send focus back to the combo for every style, make CanFocus return false, and have a click in a simple combo's list focus the combo itself. On LBN_SELCHANGE the list will call SetItemIndex and then Notify(CBN_SELCHANGE), but only when the index really changes. ItemIndex will then simply return FSavedIndex, so FSavedIndex probably has to be kept up to date on every selection path, and that still needs a look.

The test should pin down several things. A simple combo created at 140 pixels keeps that height. A click in the text part of an editable combo does not drop its list, while a click on the button does. A click on a row of the simple list sets the text, focuses the combo and reports CBN_SELCHANGE exactly once. VK_DOWN moves to the next item, and F4 drops nothing.